The status-line tests can only tell whether a cell has ink. They cannot tell what text it shows or what colour it is drawn in. The status line is growing many new values: acquisition counts, averages, envelope counts, peak interval, band, trace style, locks, internal trigger rate and mask. Its cells must also follow the display colour and redraw correctly after being hidden. The tests need a way to read back the exact text drawn into a given cell, and its colour, so regressions in content show up and not only in presence.

The test fakes already include a block font that fills pixels for text. A cell drawn with it looks the same whatever the string says, so a test can check "something is there" but not "Ch2 shows this value." I want a rasteriser whose output decodes back to its input, plus a reader for a cell on a TScanLinesScreen.

The encoding is simple, with no glyph matching. Each byte takes one column: the top pixel is always set, and the byte's eight bits sit lowest first in the rows below, giving a height of 9. A blank column follows, so Measure and CharAdvance both use 2 per byte. The always-set top row marks that a column is present, so a zero byte still reads back. The reader walks the cell's columns and skips any whose top pixel equals the screen colour. It takes the ink from the top pixel and rebuilds each byte from the pixels that differ from the background.

For an empty cell it returns an empty string and the background colour as the ink. That lets a colour check and an emptiness check share one call. The scheme counts bytes, so it is meant for ASCII. Multi-byte characters would make CharAdvance disagree with Measure. The cell also has to be at least 9 pixels tall from its top.

Tests should pin the following:
- each channel's column goes empty when that channel's trace is not displayed;
- trigger and acquisition cells show the expected strings;
- text redrawn after the line comes back reflects settings changed while it was hidden;
- the ink follows the background colour set on the screen.